Scripts that run on the embedded Word engine can reach a section's primary footer, but only its page numbers. They cannot get at a header at all, cannot read or change the text or formatting of a header or footer, and cannot tell whether a section shows the previous section's header. This means common clean-ups cannot be written, such as removing the rule that the header style draws under the header. Scripts need Section.Headers, plus Range and LinkToPrevious on a header or footer, behaving as they do in Word.

Today the interface has only Section.Footers. The engine's FooterObject gives back PageNumbers and nothing more. Footers already takes index 1 (wdHeaderFooterPrimary), rejects first-page and even-page with NotSupported, and answers NoSuchMember for any other index. I'll move those checks into one helper so Headers and Footers share them, with the reject message naming header or footer. The object becomes HeaderFooterObject and takes a kind. HeaderFooter gains Range() and LinkToPrevious().

The hard part is deciding what the story means. If a section's properties name no primary reference of its own, Word shows the previous section's header. So Range has to cover that earlier story, and a write through it changes what both sections show. That is Word's behaviour, and I'd rather keep it than copy the part. If no section up to this one has a header, Range is empty: reads find no paragraphs and writes change nothing. Because breaks add and remove sections, the story is looked up again on every call rather than cached. A section index beyond the current count gives NoSuchMember. LinkToPrevious is false for section 1.

Range serves only Start, End, Text, ParagraphFormat and Borders; the other members are rejected, and I document that. The test Docx builder needs header and footer parts with fixed relationship ids. Tests should cover linked, own and absent headers, the rejected indices, and writes through a linked range. The new header-rules and footer-rules clean-ups rely on all of this.